The growing column of doubles behind the live charts is slow to write and wasteful to page for long runs. Every row it stores works out its chunk and offset again from scratch. Its chunks double from 32 KB, so the middle chunks are neither small nor sized for 2 MB pages. A long run therefore pays a different page cost early than late.

The per-update chart row source object is also a problem. It is made on the worker and let go of on the window's thread, ten or more times a second, through the general heap.

Appending should be cheap per row. Short runs should stay small, long runs should use large pages throughout, and those frequent objects should not churn the heap across threads.

Today `CGrowingColumn::push_back` calls `PlaceOf(m_Count)` for every value. That costs a `bit_width` and some arithmetic per row, plus a load of the chunk pointer, just to find a slot that is almost always the one after the last. The chunk layout is a single doubling series starting at `kFirstChunk` (4096 rows). After the first few chunks the sizes climb through 256 KB, 512 KB and 1 MB before reaching 2 MB. Those middle chunks are too big to be cheap for short runs, yet they do not line up with huge pages for long ones.

I want to keep the writer's place between calls: a pointer to the next slot and a count of the slots left in the current chunk. `push_back` then becomes an inline store, decrement and increment. Only when the free count reaches zero does it fall into an out-of-line `NextChunk`, which does the old work: find the place, allocate the chunk if it is missing, publish it with a release store, and set the pointer and count. Because the count starts at zero, the first push also goes through `NextChunk`, so no special start-up path is needed.

For the layout, I keep chunks 0 to 2 as they are, 4096, 8192 and 16384 rows, which is 224 KB in all. From chunk 3 on, a second doubling series starts at 2^18 rows (2 MB). `PlaceOf` splits on `kSmallRows` and applies the same bit-width formula to each series. Since chunk sizes are no longer `kFirstChunk << k`, everything that needs a chunk's row count must go through one helper, `ChunkRows`. That means both the allocation size and the block length in `ForEachBlock`. I considered shifting the whole series to a larger first chunk, but that would make short runs pay for large pages.

Separately, the chart row source object gets class-level new and delete backed by the message-block store. I still need to check that this store accepts that object's size and can be freed from the window's thread.

Tests should pin down `PlaceOf` at the boundaries: row 0, row 28671 (chunk 2, last offset), row 28672 (chunk 3, offset 0), and the first row of chunk 4. They should also push values across both boundaries and check that `ForEachBlock` hands back every value in order, with block lengths that match `ChunkRows`.